Some callers need a string from the settings store only when the file holding it can be changed by nobody but the user or root. Today they must check the file by its path and then read the value by that same path in a second step. If the file is renamed or linked in between, the value can come from a different file than the one checked. COM activation and the viewer-program setting both depend on this. I want a single read that returns a string only from a store file that passes the ownership checks, reads the exact file that was checked, and reports why a file was refused.

Right now `readValue` calls `locate` to find the key's file and section, gets the parsed file from `loadProfile`, and then looks up the encoded name in the section. It turns the raw text into a number or a string. Everything goes through the path. `readTrusted` in the activation code first calls `keyExists` on the key and `isPrivateStoreFile` on `fileOfKey`, then `getString`, which goes back to the path. The check and the read are two separate lookups, and nothing ties the second one to the file the first one approved.

I plan to split the section-and-name lookup out of `readValue` into `valueIn`, which takes an already parsed `IniFile` and a section. `readValue` keeps its current behaviour by passing it the result of `loadProfile`. The new registry read works in this order. It locates the file and calls `recoverInterruptedSave` so a half-finished save is settled before anything opens it. It opens the file with `openTrustedFile` and copies the `TrustCheck` out to the caller if one was asked for. It runs `fstat` on that descriptor, refuses anything larger than `kMaxStoreBytes`, reads the bytes with `readToEnd`, closes the descriptor, parses with `IniFile::parse` and hands the result to `valueIn`. I don't use `loadProfile` on this path because it works from the path and probably serves a cached copy. The whole point is that only the bytes behind the checked descriptor are used.

There are a few edge cases. A value stored as a number returns nothing, the same way `getString` treats a number. A missing section or name returns nothing. A file that fails `fstat` or the size limit returns nothing. The trust result is filled in even when the open succeeds, so callers can always inspect it. The header needs only a forward declaration of `TrustCheck`. The folder walk and ownership rules are moving out of the activation code into the shared trusted-path file. That lets `readTrusted` keep just its check that the key's file sits in or below the configuration folder above the hive folder, and then call the new read. The viewer setting can use the same read.

Tests should check the following. A string comes back from a file the user owns that is closed to group and others. Nothing comes back, and the problem is reported, when the file or a folder on its path is writable by others. A number value or a missing name gives nothing. An oversized store is refused.